The "limit_flux" divergence correction re-balances the whole mesh after every pass, even when only a few cells near a drying front were limited. On large meshes this makes each step far more costly than it needs to be. Later passes should only re-do the cells that are affected. The results must stay bit for bit identical, and the correction must allocate nothing per step.

Today divCorrFluxesAfterBalance gives limitFluxesAfterBalance a callback that calls hypComputeBalance(dt) over every cell after each limiting pass. mvDdp overrides hypDivCorrFluxes only so that each pass rebalances the whole mesh with dissipation. A later pass can only change cells whose fluxes a limitation touched, meaning the limited cells and their neighbours. So I want the callback to receive that list and balance only those cells. I am adding a virtual hypComputeBalanceCells on mvFlowModel, built on fv::balanceCells. mvDdp overrides it to add per-cell dissipation, which lets it drop its own hypDivCorrFluxes.

The marks and the two cell lists need a home. I am adding a work struct as a member of mvFlowModel and sizing it in sizeWorkVectors when the correction kind is limitFlux, so no step allocates. The per-cell balance must add its terms in the same order as the full balance, or bit-for-bit identity breaks. The test should compare partial passes against full passes on a row of cells and on random grids, checking the final states and the number of passes.